On the preview canvases, a clip's picture can only be placed one way: scaled to cover the canvas. Users need per-clip control over how a picture takes each canvas, so it can fill, fit whole, or fit over a blurred copy of itself. Without this, framing across differently shaped canvases is lost.

TexturePlacement today carries only x, y and scale, and every caller builds it with three values. In this benchmark, BM_ComposeCanvas composes the 1080p picture twice, once full-size and once shifted and scaled to 0.32. I am giving the placement a fourth field, the aspect, and the painter will read it to decide between covering the canvas and fitting inside it, with the blurred variant as a third option. placement_of will pass transform.aspect through. The picture_covers check needs to learn that a fitted picture can leave bare canvas, while one drawn over its blur still covers everything.

Adding the field means every aggregate initialiser should state it explicitly. That includes the benchmarks, the tests, the video worker, the card posters and this canvas benchmark. I am passing 0 here, which I take to be the fill value so the measured work stays the same as now. That still needs checking against the static_assert tying the clip aspects to the painter's values. A later benchmark could exercise the blur path separately, since it probably costs more.